The dwgrender command-line tool can only draw 3D objects as wireframes. A model full of solids and meshes comes out as a tangle of edges, even when the drawing was saved shaded or with hidden lines, and even though the interactive viewer can already show it that way. I want a way to choose the look on the command line: wireframe (which stays the default), hidden lines, shaded, or whatever style the drawing's active viewport was saved with. The PNGs I batch-render should be able to match what a user sees in the viewer. The usage text and header comment need to describe the new option too.

Today the tool parses --size, --block and --view. It reads the drawing and builds a display list, either from a named block or from model space. Then it produces the image in one of two ways. With --view saved and an active view, it calls render::paint directly against a window computed by savedWindow. Otherwise it calls render::renderImage, which fits the extents with a 2% margin on white. Neither call passes a style, so every drawing comes out as traced lines. The renderer has grown a VisualStyle parameter on both paint and renderImage. Inside paint, when the style is not wireframe and the list has surfaces, it rasterises instead of tracing. The tool just never asks for it.

My plan is a --style option with four words: wireframe, hidden, shaded and saved. Any other word returns usage(), the same way --view handles an unknown word. The first three map straight onto render::VisualStyle. "saved" cannot be resolved while parsing arguments because the drawing has not been read yet, so I only record a flag. After loading, I compute the look from render::savedVisualStyle(drawing). That function folds the file's many visual styles into the three the renderer knows, and it falls back to wireframe when there is no active view.

I could have made "saved" follow --view saved implicitly, or reused thumbnailStyle, which shades whenever there are surfaces. I prefer keeping framing and look as separate choices. Someone may well want the saved framing drawn as wires, or an extents framing drawn shaded. thumbnailStyle also guesses from the content rather than from what the user saved, so it is the wrong meaning for "saved". Wireframe stays the default so existing scripts get the same output as before.

Both rendering paths have to carry the look. The direct paint call in the Saved framing branch needs it, and the renderImage fallback needs it too. Passing a style to renderImage means spelling out the background and margin as well. I pass Qt::white and 0.02, which are the values the header comment documents. A block render with --style saved still takes the active viewport's style. That seems acceptable, since the option says "as the drawing was saved". A drawing with no surfaces gets wireframe whatever style is asked for, because paint checks list.surfaces.empty(). So a 2D drawing run with --style shaded should look the same as before. The usage string grows to two lines, and the file's header comment needs the new option documented in the same terms.

Tests should pin down several things. An unknown --style word exits with code 2. A missing argument after --style also returns usage: the --style branch's condition won't match, and the option then falls into the generic "--" branch. Omitting --style gives the same pixels as before. --style shaded on a drawing with solids produces filled pixels rather than only line pixels. --style saved follows the viewport's stored style, and falls back to wireframe when the file has no active view.